The RF test window never says whether a board passed or failed. Each run is recorded and judged elsewhere, but the operator at the bench only sees logs and has to work out the result by reading them. We want a clear pass/fail sign above the log panes that shows the verdict of the latest stored record. It should clear when a new run or a new board starts, so a stale result is never mistaken for the current one. In auto-open mode, where boards are swapped quickly, we also want a running count of the boards tested.

Today RfTestDlg builds the splitter with the log panes and drives the engine, but nothing in the dialog reacts to a finished run's judgement. The engine emits resultReady once per run, whether the board was opened by hand or automatically, and a results center, which the main window's MenuCtrl owns as `results`, judges and stores records. The verdict never reaches the screen. I do not want to compute the verdict in the dialog. The center already owns the limits and storage, so the dialog should show only what the center has actually stored. That means I connect resultReady to `center->recordRun` and then react to the center's `recorded` signal, not to runEnded. runEnded marks only the end of the panel's run and carries no record.

I will place two widgets at the top of rfRightWidgetLayout: a verdict indicator and an auto-open tally. I insert both at index 0, tally first and indicator second, so the indicator ends up on top. The tally starts hidden. UsbSettingCtrl::resetAutoOpenModeView already toggles the auto-open state, so it should also call a small `setAutoOpenView` to show or hide the tally. In showRecorded the indicator always takes the verdict. The tally adds the board's MAC and verdict only while `usb_setting_ctrl->auto_state` is set, because hand-open runs should not inflate the board count. The main window calls `setResultsCenter` exactly once, after MenuCtrl exists, so the connections are not duplicated.

Stale verdicts are the main edge case. When autoDeviceOpened fires for a new board, I clear the indicator but leave the tally alone, since the tally is meant to accumulate across boards. For a hand-open start, RfTestController::handOpenModeStart should clear the indicator just before engine().start, so the previous run's result disappears. Both widgets also need reflashView calls in the dialog's reflashView so a language change retitles them.

For tests I want to pin down several behaviours. A resultReady should lead to exactly one recordRun, and the indicator should show the verdict only after `recorded` arrives. The tally should count only in auto-open mode and be visible only then. Opening a new auto board or starting a hand run should clear the indicator, while the tally keeps its count.